In the MaxPath documented-rules test, every case builds its path from path_of_length and changes only the last character to tell the rule-off round from the rule-on round. Cases can end up with the same path, so a file or folder left by one case can change the outcome of another. Each case and round should work on its own name, so that each case is judged by itself.

Right now the loop over cases calls path_of_length(c.length) and sets only path.back() to '0' or '1' by rule. That keeps the two rounds of one case apart, but nothing tells cases apart. Two cases with the same length, or a plain case and its long-path twin that differs only by the \\?\ prefix, probably resolve to the same object. A leftover from an earlier case would then make the create fail, or pass for the wrong reason.

I'll keep a wchar_t counter, start it at 'a', and bump it once per case before the inner loop. It goes into the second-to-last character, so the first case gets 'b', and the last character still marks the round. This keeps every length the same, which matters because the expected results depend on exact lengths like 260. Changing path_of_length itself would touch other callers. I need to check that the helper never puts a separator at size()-2, and that the list stays short enough for the letter to stay inside the alphabet.